Several source files no longer match the project's formatting style. Long log calls, rate-limiter checks and string concatenations run past the column limit, and some wrapped expressions break where the formatter would not. Every file should match formatter output exactly, with no change in behaviour or in the text of any log message. That way a format check can run cleanly, and later edits will not pick up unrelated whitespace noise.

Right now, lines in the router such as the `MessageLines.Allow` condition in `ReadClientCallId` and the "create new user" `Log` calls in `MakeUserRecord` and `MakeUser2Record` go past the column limit. The same is true of the other router files and the admin code. Probably they were edited by hand without running the formatter. Some older wraps are also wrong in another way: the formatter would break a condition at a different point, as in `ReadQenDst`. So fixing only the over-long lines by hand would not give formatter-clean output.

I'd rather run the formatter over all the affected files than hand-wrap them, so the result matches exactly what the tool produces. Raising the limit in the style configuration would also silence the problem, but it would quietly change the style for the whole project. The key thing to get right is that nothing semantic moves. The literal prefixes in the `head` ternary stay as they are. The keys passed to `Allow` are built the same way. Adjacent string literals, such as "...names no client of " "the balancer", still concatenate to the same message. Log levels and site tags are untouched. No test should need to change. The existing tests passing as they are, plus a formatter check that finds no differences, pins this down.